Text files saved as UTF-8 without a byte-order mark currently open as ANSI. Each multi-byte letter then shows as two or three code-page characters, so "Grüße" comes out garbled in the preview. Such files are common, and the reader should recognise them as UTF-8. Files in a code page must still read as ANSI, and plain ASCII should stay ANSI. Rewinding must keep working for both kinds of file.

Today DetectEncoding checks for the FF FE, FE FF and EF BB BF marks. Without one it sets kTextAnsi, rewinds the source and hands every line to the converter, so unmarked UTF-8 goes through Latin-1 or the system code page. Rewind also works out how many mark bytes to skip from the encoding: three for UTF-8, none for ANSI, two otherwise. If unmarked text can now be UTF-8, that rule would wrongly skip three bytes of real text. So I'll record the mark length when the mark is detected and have Rewind skip exactly that many.

For the unmarked case I'll read the whole source once through the existing buffer and feed it to a UTF-8 checker from the project's Utf8 helper. I'll choose UTF-8 only when every byte is valid and at least one sequence is longer than one byte. Pure ASCII stays ANSI because nothing distinguishes it, and code-page text rarely forms valid multi-byte sequences. A first-buffer heuristic would be cheaper, but it would misjudge files whose first non-ASCII byte is far in. The checker has to carry state across the 1024-byte blocks, and I can stop reading early once the check is broken.

Tests should pin down several cases. A sequence split across two buffers must still count as UTF-8. A single stray byte, or a sequence cut off at the end after 3002 valid bytes, must make the file ANSI. Overlong forms and encoded surrogates must be rejected. Rewinding an unmarked UTF-8 file must skip nothing.